The history totals (posts, watched, comments, flagged, deleted) are recounted from the store on the window's thread each time a post changes or the history pane is shown. A burst of changes such as a large deletion therefore blocks the UI. The counts should be taken on the history's own thread so the window stays responsive. When many changes arrive close together, the totals that finally show must still reflect the last change.

Right now every syncPost or recount counts the totals synchronously, so stats() is correct as soon as the call returns. Tests depend on that. In this file, after dismissing a post and after setting or clearing watched, they compare stats().posts and stats().watched directly. Once the count moves to the store thread and the window only takes the result when it comes back, those direct comparisons will race. I'll switch them to QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. I'm keeping the surrounding checks as they are, since the store and catalog are still updated synchronously. The same loosening has to be applied wherever other tests read stats() straight after a change, such as deletion runs, rejudging keywords, clearing history, and showing the settings window.

I won't queue one count per change. While a count is running, any further requests should collapse into a single follow-up count, which keeps a burst cheap and still ends on the latest state. A dedicated test should keep the store thread busy and issue a burst of deletions with syncPost. It should then confirm that counting is true, stats is unchanged and no count was taken on the window's thread. After the thread is released, stats should equal the store's and the number of counts taken should be small.